The wide AVX kernel's per-frame loop needs to advance a glide span in the middle of its frames. Today the only way in is stepGlide, which does the scalar bookkeeping and then calls the wide delay-and-gain update with values that only stepGlide computes. That makes the kernel's hot loop either repeat the glide arithmetic or pay for a large inline body that crowds its registers. I want one compact, out-of-line call that the kernel can make for a non-final glide step. Its results must match stepGlide's exactly, so the two paths never diverge.

Right now stepGlide increments glideStep and checks whether this is the last step. If it is not, it advances glideDecay and computes roomInEffect from glideTarget and glideDistance, then passes scale and moved to stepGlideWide when the wide kernel is active. stepGlideWide's body has two parts. It interpolates gains from glideFromGains and glideGainSlopes. Then it recomputes the line delays from a file-local interleavedBaseMs table, checks whether every fraction still lies in [0, 1) against the whole delay in effect, and falls back to setLineDelaysWide when any does not. None of that is reachable from the kernel's frames without going through stepGlide.

My plan is to split it three ways. The scalar step becomes nextGlideScale in the header. It increments glideStep, multiplies glideDecay by glideDecayPerStep, sets roomInEffect, and returns it, with the same operations in the same order as before. The AVX body moves unchanged into glideAlongWide, marked always_inline, and stepGlideWide just calls it. The new glideOnWide, marked noinline, calls nextGlideScale and then glideAlongWide with scale minus glideFrom. That way the kernel's loop makes a single call and keeps its registers, while the body still gets inlined where it is actually used. I could instead make stepGlideWide itself noinline and call stepGlide from the kernel. But stepGlide also carries the last-step branch and the wideKernel test, which the kernel has already settled, so a narrower entry point fits better.

Because glideStep is now incremented inside nextGlideScale, stepGlide's test becomes glideStep + 1 >= glideSteps. That is the same comparison as before on the non-final path. On the final step, though, glideStep is no longer incremented. I need to read the rest of that branch, and anything else that reads glideStep afterwards, to confirm that nothing depends on it reaching glideSteps. The branch probably ends or resets the glide, but I have to check.

The interleaved base-time table loses its anonymous namespace here and is used as fdnInterleavedBaseMs. The reason is probably that the kernel's file, or the header, needs the same table. Its definition has to live somewhere both places see, keep its 32-byte alignment for _mm256_load_pd, and keep the left/right order per pair. Until that declaration exists this file will not build, and the comment on figureGainsWide has to be updated to the new name.

The always_inline and noinline attributes are guarded on GCC-style x86 in the header, which matches the existing target("avx") pattern. The definitions in this file carry target("avx") and sit under KV_FDN_WIDE. glideOnWide has no guard on lineLength > 0 or wideKernel. That is the caller's responsibility, as it is for stepGlide's wide branch today, and the kernel has to respect it too.

A test should drive a glide span to its end two ways: once through stepGlide alone, and once through glideOnWide for every step before the last followed by stepGlide for the final one. It should compare gains, lineDelayMs, lineFraction, lineWholeDouble and roomInEffect bit for bit at each step. It should also include a span large enough that a fraction leaves [0, 1), so the setLineDelaysWide fallback is exercised. A scalar-versus-wide comparison of figureGains would confirm the renamed table still holds the same values.